The main window asks the installed ribbon definition for pictures by number, for the status bar panes and for the command bar controls. Nothing checks that every number asked for is actually present, so a missing or renumbered picture shows up only as a blank icon. We want every requested picture to be guaranteed present, with a test that fails when one is not.

The status panes and the controls each ask CmdBars->image() for a picture by a numeric id. If an id has no entry in the ribbon definition, the result is a null image and nothing complains; the icon is just blank. The pane ids are probably scattered as literals where the panes are built, so there is no single list to check. I want one collection of every status picture id the program uses. I will put it in a small mainwindow/statuspictures.h header exposing StatusPictures::kAll, and the pane code should draw its ids from it so the list cannot drift.

The test then does two things. It asserts image(id) is non-null for each id in kAll. It also walks CmdBars->controls(), skipping controls whose iconId() is 0 since those carry no picture, and asserts each remaining icon resolves, printing the control key and id on failure. Counting the pictured controls and requiring at least 25 guards against a vacuous pass if the controls list ends up empty or unpopulated at that point.